The `tmtool report` command has two problems. First, it records each deck path exactly as typed. A relative path, or one containing "." or ".." parts or doubled separators, therefore appears in the report differently from how Quorrel would name the same deck. Second, when the arguments lead to no .tmd file at all, it still writes a report, prints a loose warning and exits successfully. The report should name decks by their absolute, cleaned-up paths. When no deck is found, it should behave as Quorrel does: print Quorrel's refusal message, write nothing and exit 1. The usage text should say both things.

Today `ExpandPaths` passes each positional argument straight to `is_directory`. A folder goes to `ScanDeckFolder` and `CollectDeckFiles`. Anything else is pushed verbatim. So "./decks/../x.tmd" ends up in the report exactly like that, while Quorrel's window holds an absolute, normalised path. The empty case is also checked too late. The check on `paths.empty()` runs only after the loading loop and the report have been produced. It prints "no deck file found" and still returns `kExitOk`, so a caller cannot tell that nothing useful happened.

I'll normalise each argument once, up front, with a small helper. It takes `std::filesystem::absolute` with an error code, then `lexically_normal`. If `absolute` fails or yields an empty path, it keeps the argument as given rather than dropping it. Doing this before the directory test means folder scanning also starts from the clean absolute root, so every collected file path inherits it. I'm choosing lexical normalisation over `canonical` on purpose. `canonical` would resolve symlinks, which Quorrel probably doesn't do, and it throws or fails for files that don't exist. A missing file must still reach the load step so the report can record its load error. A folder argument given with a trailing separator keeps it after `lexically_normal`.

The empty check moves to right after expansion. It prints Quorrel's own English-only text through a shared `kReportNothingChosen` constant next to `kReportLoadError`, and returns `kExitFailure` before any output is produced. The usage text gains lines for both behaviours. Tests should pin several things. A relative path and one with ".." should come out as the same absolute path in the report. A missing file should still be reported under its absolute path. An empty folder or no match should give exit 1, the exact message on stderr and no report file.